The screens tests need a tidy-up and one gap closed. Several assertions run past the line width the other test files now keep to. A key-typing helper sits on the fixture although only one test uses it. A couple of steps and checks do not serve what their test is named for. Nothing checks that the name-entry screen actually draws the turned arena behind it, so a regression there would go unnoticed. I want the file to read cleanly, keep each test about its own subject, and pin down the entry screen's backdrop.

The fixture in this screens test file has a static `Type` helper. It takes a string of Latin-1 bytes and pushes a key-down and key-up pair for each one, mapping '\r' to SDLK_RETURN and anything else to SDLK_WORLD_5 with the byte as unicode. Only the nameless-entry test calls it, with "\rx\r". A fixture-wide helper for a single caller makes readers look elsewhere for something used in one place. I will put the loop directly into that test, with a comment saying it is Return on the empty name, then "x" and Return, all queued at once. The events stay exactly the same, so the allocation-failure loop around it keeps its behaviour.

Several assertions are long single lines: the game-over blink check, the pause test's check on the held turn flags, the frozen object and its capabilities, and the chart insertion check. The other test files are being wrapped to a narrower width in the same pass. I will break these after the first argument of EXPECT_EQ, or inside the braced Ints list, without changing any value. The pause assertion has no message yet, so I will add "the turn let go, the freeze ended", which states what the three values mean. I will also shorten the LevelPointsText message to "one more in a level step's second half". The expected string "3.15  0" stays as it is.

The status-and-pause-text test is about texts leaving out what is not there. At its end it sets points to 999999 and expects "chart position: 1". That is a positive chart-position case and has nothing to do with omission, so I will drop it and end the test on the "chart position: out" line list. The chart placement logic keeps its own coverage in the test where scores take their chart row under equal ones.

In the game-over test, the back buffer is filled with 0x808080 between the failed first DrawGameOver and the retry. The retry's only assertion is that gameOverBackdrop is no longer null, so the fill plays no part in it and only suggests a pixel check that never happens. I will remove it. The earlier check that the first frame leaves pixel (0,0) black and the backdrop null stays in place.

The real gap is the entry screen. DrawEntry is supposed to show the turned arena from app.rotationSource, and no test in this file pins that down. I will add a small test: build the canvas with MakeCanvas, fill rotationSource with a distinctive colour, 0x123456, call DrawEntry, and expect Pixel(127,127) to read back 0x123456. That point should be well inside the arena whatever the rotation, so a uniform fill makes the outcome independent of the angle. One edge case still needs a look: whether DrawEntry draws text or a frame over that exact pixel. If it does, I need a different sample point. I also need to confirm that MakeCanvas gives a 32-bit surface, so that Pixel compares raw colour values without any format conversion.

Nothing outside this file has to change for these edits. The helper's removal only matters if some other test file uses `Type`, which it cannot, since it lives on this fixture. After the change the suite should build and pass as before, plus the one new check.